The view has no way to save its whole layer stack to a stream or load one back. Users want every layer's settings and image written out, in a deflated raw dump or one of the I/O component's stream formats, and read back in. A bad stream must never leave a half-replaced stack.

Right now the view's layer API covers resampling, rotation and cropping to alpha, but nothing persists the stack. I'm declaring a save that writes every layer's record first and then every layer's image. Format -1 gives a deflated raw dump. Any other value goes through the I/O component's stream formats, with 1 stored as 8. I'll keep the implementation in its own file, ViewLayersStream.cpp, next to the per-format entry points the I/O component now has. Records first means the loader can check the whole header before it touches the view.

The load returns bool. It returns false with the view unchanged when the stream isn't a layers stream or when the records don't fit in it. It also returns false when an image turns out damaged, and I don't promise an unchanged view in that case. A file wrapper sits on top. Tests should round-trip both encodings, check that format 1 is stored as 8, and confirm that truncated or foreign streams leave the stack untouched.